Standard folders, the fixed-name folders every plugin starts with such as "Build Resources", "Windows" or "Help", can't be removed or moved today. The window refuses with "The standard folders can't be removed." or "…can't be moved." This gets in the way of users who don't need them or want them elsewhere. They should behave like any other folder: removable by button, Delete or Backspace, movable by dragging, cuttable, and undoable like every other edit. Only their names stay fixed. The plugin itself must still never be removed.

Right now the window decides a node is a standard folder by checking that it is a folder whose name isn't mutable, in `isStandardFolder`. That check is used in two places. `removalRefusal` rejects any selection containing one, with `kCantRemoveStandard`. `_reorderRows` rejects dragging one, with `kCantMoveStandard`. That covers every way a user removes or moves a row, so the button, the keys, cutting and drag reordering all stop at a standard folder. The only exception is a clipboard copy, which is made the user's own.

The fix is to drop both refusals and the helper together. I could keep the helper and loosen it, for example by allowing removal but not moving. But nothing in the model needs these folders to stay put. Their fixed name is the only real constraint, and renaming is already governed by `mutableName` on its own, so it needs no extra check here. The root check in `removalRefusal` stays. In `_reorderRows`, the general `moveRefusal` check (no moving into itself) and the `isValid` check still apply. The comment on `copiesOf`, and the one above the copy-of-a-standard-folder test, should then say only that a copy is free to rename, since moving and removing are no longer special.

Several expectations flip. Selecting "Build Resources", or "sample.dll" with "Windows", should now enable the clipboard items that a plain file gets. A selection that includes the plugin row, such as "Windows" with "Sample", still should not. The multiple-selection test used "Help" as the item that blocks removal. It now has to use the plugin row, row 0. In the editing tests, the button-enabling table and the keyboard removal test should show standard folders going away. The archive outline should shrink to match.

Once a standard folder can be removed, the context menu's "Extract To..." on an empty standard folder offers nothing useful. So it should appear only when the node is a file or actually holds a file somewhere beneath it. For the undo tests I'll add two cases to the exact undo/redo table. One removes "Build Resources" with the delete button and expects the step name `Remove "Build Resources"`. The other drags "Windows" onto "Help" and expects `Move "Windows"`. Both should restore the tree and selection exactly on undo and reapply them on redo.